When a full-page sponsor row sits in the item book, its picture is looked up by the record ID kept in the row's Mo cell. Today, if that cell holds something that is not a whole number, such as "12x", the failed conversion is ignored and the picture for record 0 is quietly loaded and shown in its place. A bad ID should stop the page load with an application error rather than show the wrong banner. Showing a sponsor page twice should still read its picture only once.

In UfcLoadPagina, a sponsor page is loaded when the first row's Prezzo cell is empty, Sottoart is empty and iSponsorA4.Tag is below 40. The code parses Mo into a zero-initialised int32_t with StrToIntStrict, opens the picture query with that id and, if UfcAddImmagini succeeds, stores the new picture's index back into the row so later visits reuse it. The return value of StrToIntStrict is thrown away, so on a parse failure id is probably still 0 and record 0's picture is queried. That is the bug: a corrupt ID becomes a valid-looking lookup.

I'll check the result and call NotANumber on the Mo text when parsing fails, which should throw, since the test expects AppError. That needs the floattext.h include. I'd rather raise an error than skip the picture, because skipping would leave Prezzo empty, and the page would retry on every view and hide the bad data. Clamping to some default has the same problem as using 0. The throw comes before OpenPictureQuery, so no picture is added and iSponsorA4's count stays unchanged.

The test builds a list with a sponsor item that has a PNG blob, finds the sponsor page and loads it twice. Each time, the grid's Prezzo cell and the row must read "0" and iSponsorA4.Count() must stay at 1, which shows the index is cached. Then it clears Prezzo, sets Mo to "12x" and expects AppError with the count still at 1. The test file needs apperror.h for that.